Failures when clearing a leftover temporary name during a save are reported as plain errno codes plus fixed wording: EAGAIN for "another save is under way" and EEXIST for "the temporary name is taken by something not ours". Callers cannot tell these refusals apart from genuine system errors with the same code. That drives retry, fallback and exit-status decisions. These refusals should be identifiable as their own kinds of failure, so retries and in-place fallback trigger only for them and never for a coincidental system error.

Today `TakeOverLock` and `StillNamed` report a concurrent save as `FileError{EAGAIN, kSaveUnderWayWords}`. `FreeTemporaryName` reports a foreign, non-regular, multiply linked or unopenable file at the name as `{EEXIST, kTemporaryNameTakenWords}`. `TakeHiddenName` then waits whenever the code is EAGAIN and retries whenever `take()` returns EEXIST. `SaveOver` falls back to writing in place through a `TemporaryNameTaken(error)` test. So a real EAGAIN from the system would be treated as "someone else is saving" and waited on. A TemporaryNameTaken refusal, since it carries EEXIST, is indistinguishable from the system saying the name exists.

The project is moving `FileError` to carry a `FailureKind` alongside the code, and other refusals (Replaced, PlantedFile, ForbiddenLink, NotRegularFile) are getting their own kinds. I follow suit: the refusals here become `Refusal(FailureKind::SaveUnderWay)` and `Refusal(FailureKind::TemporaryNameTaken)`. Real failures keep going through `ErrorFromErrno()` untouched. I prefer this to reserving some unusual errno, because any errno can still come from the system, and matching on words is brittle.

The callers must switch with it. `TakeHiddenName` retries only on a System-kind EEXIST and waits only on `SaveUnderWay`. `SaveOver` compares `kind` against `TemporaryNameTaken` in both the create and publish paths, and keeps the existing EBUSY check. The `TemporaryNameTaken` helper probably becomes unused and should be checked. Tests should pin down several things. A locked temporary yields SaveUnderWay and is waited on for at most `kWaitRounds` rounds. A foreign or hard-linked file at the name yields TemporaryNameTaken, and `SaveOver` then saves in place. A system EAGAIN from `fcntl_lock` is returned rather than waited on.